The settings file and the command line read numbers differently. A light colour typed on the command line as $AARRGGBB, 0x… or plain decimal works there, but the settings file accepts only the $ and 0x hex forms and rejects decimal. Whole-number settings also have their own parser. A value that works in one place should work in the other, with the same rules and limits in both.

ReadInt runs std::from_chars itself. It wants the whole text consumed and the value within low and high. ReadColour strips a leading $ or 0x/0X, refuses any other text, then parses at most 8 hex digits into a uint32_t. So a decimal colour fails here even though the command line's light word accepts it. The cause is two separate parsers. I would rather not add a decimal branch to ReadColour: that keeps the duplication and lets the two drift again. Instead ReadColour should call the shared ParseCommandLineInteger from engine/core/fields.h and cast its int32_t result to uint32_t. ReadInt should use ParseInteger from the same header and keep its low/high check. Then <charconv> is no longer needed in this file.

What still needs a look is the range. The helper returns an int32_t, so I have to confirm that a colour with the top alpha bit set, such as $FFFFFFFF, parses and wraps through the cast instead of being rejected as overflow. I also need to check that ParseInteger rejects trailing characters and empty text the way from_chars with the end check does. Tests should cover $, 0x and decimal colours giving the same value, an all-ones alpha colour, junk after the digits, and ReadInt bounds at low and high.